A CICS command whose first option carries its own keyword, such as EXEC CICS ADDRESS SET(ADDRESS OF L) USING(P) END-EXEC, does not survive the template pretty-printer round trip. The printed text should parse back to a tree equal to the original. Without that, reformatting such a program can change or break it. The round-trip test should also cover this construct.

The round-trip test in TemplateRoundTrip parses each case, records its shape, pretty-prints it and parses the result again, expecting the same tree. No case has a CICS command whose leading option brings its own keyword, like SET in ADDRESS SET(...). The printer probably has to emit that keyword from the option's own node rather than from the command's, and that is where output can go wrong. The printer fix itself belongs elsewhere. Here I add a "CICS ADDRESS SET" case in the vsii dialect. It declares a POINTER in working storage and an 80-byte linkage item, so ADDRESS OF L is meaningful, then runs the EXEC CICS statement and STOP RUN. I leave the syntaxError flag off, so the test also asserts that the first parse has no SYNTAX_ERROR node. That matters because a case the parser cannot read tests nothing of the printer.

While I am in the loop, I wrap the single-statement `if (!c.syntaxError)` guard around EXPECT_EQ in braces. The gtest assertion macros expand to their own if/else, so braces keep the guard unambiguous and let later assertions join it. The test should pin down that the reprinted statement still begins ADDRESS SET and compares equal to the original tree.